After a project total is kept as a running figure, repairing the TimeHist table can leave that figure wrong. Rows saved by a table rebuild do not update it. After a repair, the deposit check and the project totals should match the rows actually kept.

RepairTable currently either works on the server or salvages the readable rows and rebuilds the table. It reports how many rows it kept. The project totals are now maintained by triggers, which RunningTotals::Install sets up with the schema. A rebuild reinserts the kept rows without those triggers doing their work, so the totals fall out of step. The deposit test now reads those totals instead of summing TimeHist, so that check goes wrong too. I will rename the current body RepairTableOnly and put it in an anonymous namespace. The public RepairTable then calls it and, only when the table is TimeHist, calls RunningTotals::Ensure(db, true) to rebuild the totals.

Adding the fix at the end of each return path would be easy to miss on one branch. A single wrapper covers every branch, including the Postgres one, so I prefer it. If the repair throws, Ensure is not reached. That is probably fine, because nothing was rebuilt. The schema upgrade also calls Ensure, with changed, in the same spirit. A test should corrupt or rebuild TimeHist and then check that ProjectTotals equals the recomputed sum of closed rows per project. It should also check that repairing other tables leaves the totals alone.